Saving a batch list whose paths contain a character the list file cannot store goes wrong without any warning. The list is kept as Windows-1252 text. "é" survives, but a path with "Ω" comes back as "?". That is a different file, and the batch run would then write to it. Saving should instead refuse such a list. It should show one error naming the offending path, whether the output or the data file, and leave no file behind. Paths the encoding can hold must still save and load back unchanged.

The batch list is written as Windows-1252 text. As far as I can tell, saving passes every item's paths to that encoding without asking whether each character fits. A character outside the code page is quietly replaced with "?". When the list is read back, the item points somewhere else. For an output path that matters most: the run would write a file nobody asked for. The fix belongs where the save happens, in the dialog's SaveBtnClick. Before anything is written, it should check each path against the code page. On the first path that does not fit, it should report an Error through the prompter and return false.

I would rather refuse than try to escape or re-encode the characters. The format is fixed, and other readers of it would not know any escape. The message should say which path is at fault, "The output file path [...]" or "The data file path [...]", followed by "holds a character that a batch file cannot hold." That way the user can fix the right field. The command-line tools are gaining a similar up-front refusal for file names that are not UTF-8, so this follows the same pattern. Whether other path fields in an item need the same check still needs a look.

The test should cover three items. One has accented but representable names; it must save with no messages, and readBatchFile must return exactly the same items. One has a representable data file but an "Ω" output. One has an "Ω" data file. For both refusals, the test should require a false return, exactly one Error message containing the expected text, and no list file on disk. The file is removed between cases so that the last check means something.